When a test turns on the simulated clock in the SDL spy, every thread sees the fake SDL_GetTicks and SDL_Delay, including SDL's own internal threads such as its timer thread. Those threads then advance or spin on the test's fake time and interfere with it. The simulated clock should apply only to the thread running the test, while SDL's own threads keep real time.

Right now the intercepted SDL_GetTicks and SDL_Delay check a plain global bool, g_fakeClock, and once SimulateClock sets it, every caller in the process gets simulated time. SDL's timer thread sleeps 1 ms at a time through SDL_Delay, so it ends up on the fake clock too. It bumps g_now, g_reads and so on, which are plain globals shared with the test thread. That corrupts the test's view of time and could even trip the 10000000-read guard that stops a wait that never ends. Since SDL's threads never asked for simulated time, scoping the clock to a thread fits better than guarding the counters with a lock.

So SimulateClock records std::this_thread::get_id() before it raises the flag. A small predicate checks both the flag and the thread id, and the two hooks call it in place of the bare flag. The flag becomes std::atomic<bool>, because other threads now read it while the test thread writes it. The thread id is written before the flag is set, so a reader that sees true also sees the id. The counters stay non-atomic because only one thread touches them now. I still need to check whether anything that turns the clock off or resets it should also clear the id. A useful test starts the simulated clock, then calls SDL_GetTicks from a second thread and expects real ticks there, while the test thread still sees the simulated values.